The plot-building code constructs `PlotSeries` values with long positional brace lists such as `{name, color, {}, {}, false, true, 2.6, "", 1.0}`. A reader cannot tell which `false` is the right-axis flag and which is the dots flag, or whether a number is a width or an opacity. Every default also has to be spelled out again. A misplaced value compiles silently and draws the wrong thing. The construction sites should show, at a glance, which field each value sets, and they should state only what differs from the defaults. The drawn plots must stay exactly the same.

Today `curveSeries` and `fuelMapPlot` fill the `PlotSeries` members in declaration order up to `Opacity`: Name, Color, X, Y, RightAxis, Dots, Width, Dash, Opacity. The measured-map, outside-map and per-cycle point series repeat `false`, `true`, a width, `""` and `1.0` or `0.45` by position. The struct already carries defaults: `RightAxis` false, `Dots` false, `Width` 1.3, `Opacity` 1.0. So most of those literals only restate a default, and the two booleans sit next to each other with nothing to tell them apart. That is where a silent swap would go unnoticed.

I'll switch each site to C++20 designated initializers. Each site then names `.Name`, `.Color`, `.X`, `.Y`, sets `.Dots = true` where dots are drawn, gives its `.Width`, and adds `.Dash` or `.Opacity` only where they differ from the default. I prefer this to a set of factory helpers. The code already uses aggregate initialization, and the same style fits `PlotFrame`, the findings records and the speed plot. Designators must follow declaration order, so I'll keep Name, Color, X, Y, Dots, Width, Dash, Opacity in that order.

`Dash` in the header becomes `std::string Dash = {};`. This doesn't change its value; it is probably there so warnings about fields left out of designated initializers stay quiet. The explicit `.X = {}` and `.Y = {}` can stay for readability. The speed plot, the plot frames and the findings pushes get the same treatment, so the style is consistent everywhere.

The behaviour must not change. For each series, every field value should equal what the positional form produced, including `Opacity` 0.45 for cycle points, 0.8 for the gradient and 1.0 elsewhere, `Dash` empty unless set, and `RightAxis` false except for the gradient. A golden comparison of the rendered SVG before and after the change is the right test for this.